Three places each keep their own private copy of a sink that collects a scan's mod rows: the test support, the benchmarks, and the command-line front end. The copies behave differently. One throws on a row index it does not have, and another clamps it. The tests and benchmarks also rewrite liblist.gam through a one-shot call that does not match how Install and Remove really rewrite it. I want one shared row list used everywhere, and a test helper that rewrites liblist.gam the same way Install and Remove do.

Right now the test support defines RecordingSink with its own ClearModRows, InsertModRow, SetModRowData, SetModRowStatus and ForSlot. InsertModRow inserts at begin()+row with no bound check, and the setters use at(), which throws on a bad row. The benchmark has a NullSink that only counts. The command-line tool has a RowCollector that clamps on insert, skips out-of-range rows, and names its field itemData rather than data. Since the core is gaining a ModRowList, I'll make RecordingSink an alias for it and delete the out-of-line definitions here. Tests that relied on at() throwing will now see bad rows ignored instead, so those tests need a look. The benchmark and the command line should switch to ModRowList as well.

The benchmark's direct RewriteLibList call doesn't exercise the two-phase LibListRewrite path that Install and Remove use, where Prepare writes the new file beside the old one and Commit puts it in place. Instead of having each test rebuild that closure, I'll add RewriteEveryGamedllLine. It runs Prepare with a callback that replaces each gamedll line with the given text plus that line's own LineEnd(). It adds Replaced() to found even when the result isn't Written. It returns early without committing when the result isn't Written. It reports Failed if Commit fails, and bumps written only after a successful Commit. Tests should pin down that line endings are kept, that found counts the replaced lines, and that written stays unchanged when nothing is written.